The converter can only write MP3 through lame. Users want to write Opus through opusenc as well. They need a way to pick the output format, and Opus needs its own encoder options and presets, because lame's switches mean nothing to opusenc. Each format should keep its own options line, and the chosen format should be remembered between sessions. Someone who only ever converts to Opus should not be told at every start-up that lame is missing. Only the encoder for the stored format should be checked.

Today the form has a single encoder line, EncoderOptionsEdit. Settings() copies only the decoder and encoder options into TJobSettings, together with the tag, folder and policy choices. PresetClick always writes the chosen preset into EncoderOptionsEdit. FormCreate sets the ini file name, calls SettingsChanged and starts the presenter, and nothing in that sequence knows about a format. The job therefore has no way to learn that anything other than MP3 is wanted. The form also has nowhere to keep opusenc's switches apart from lame's.

I keep two separate lines rather than one line whose text swaps when the format changes. OpusOptionsEdit sits in EncoderOptionsEdit's place, and only one of the two is visible at a time. Each line then holds its own text with no bookkeeping, and storage can save both. The new line joins the loop that connects textChanged to SettingsChanged, so edits reach the job the same way the MP3 line's edits do. Settings() fills in opusOptions and format. OutputFormat() reads the combo through a free OutputFormatOf, which the storage code can also use when the form is closing. If the index is not one of config::kOutputFormat's entries, it falls back to the schema's default. EncoderLine() returns whichever line belongs to the current format, for code that only cares about the active one.

ComboFormatChange switches EncoderLabel between platform::kOpusOptionsCaption and kEncoderOptionsCaption. It shows one line and hides the other. If the hidden line had keyboard focus, focus moves to the shown line, so focus does not vanish into a hidden widget. The handler then calls SettingsChanged. A job that is already running should keep the format it started with. I expect the presenter to handle that, but it still needs a look.

Start-up order matters. If the form reaches presenter_->Start() while the combo still shows its first entry, the start-up check probably asks for lame even when the user last chose Opus. So FormCreate restores the stored format right after SetIniFileName and before SettingsChanged and Start. The rest of the stored settings can be applied later as before.

For presets, PresetClick picks the target line from the item's parent: items under OpusPresetsMenu write to the Opus line, everything else to the MP3 line. This only works if the Opus menu's actions are created with that menu as their parent, and I need to confirm this where the menus are built. The QMenu include is for the comparison and the member. Other pieces have to move with this change:
- the header members and declarations;
- kOpusPresetItems;
- a generalized context-menu helper, so each line shows its own presets;
- storage that saves and restores the format and the Opus line;
- the new TJobSettings fields, and the engine actually using them.

A test should pin down several behaviours:
- Settings() reports the combo's format and the Opus text.
- Switching the format swaps which line is visible, changes the caption, and carries focus over when the hidden line had it.
- A click on an Opus preset fills only the Opus line, and an MP3 preset fills only the MP3 line.
- A stored Opus format is in place before the presenter starts.
- An unknown stored format comes back as MP3.